Two problems with the web server. First, when the station's poll publishes live state, it has to wait while the event is pushed to every connected live page, so a slow or stalled browser can hold up polling. The poll should only produce the state, and delivery to pages should happen on the server's side. Second, building a full window of chart series as JSON is slow for tens of thousands of points. The series reply needs to come back faster, with precision no reader can tell apart from today's.

Today `WebServer::Publish` calls `hub_.Publish`, which formats the event and then, under the hub's mutex, stores the latest text and calls every listener's push. All of that runs on the poll's thread, so one slow client stalls the poll. I want to split the hub into two operations. One records the latest text. That part stays synchronous, so a page that attaches next still gets current state. The other sends the event to listeners. The send goes through a new `HttpServer::Post`, which queues jobs on a strand so events leave in the order posted. The JSON is made once into a shared_ptr string that the posted lambda captures. That keeps the poll cheap and avoids copying per listener. Post drops jobs when the server is not running and catches exceptions, so a failing send cannot end a server thread. Whether the hub's remaining callers still build is something I need to check.

For series, nlohmann building arrays element by element is the cost. I'll write the series text directly, with numbers rounded to the thousandth via integers and to_chars. Non-finite or huge values become null. Then I splice it into the reply by popping the closing brace of the small object `Json` builds. That assumes the body ends in "}", which is worth checking. While here, the window bounds come from `TimeWindowRange`. Tests should pin number formatting, including negatives, trailing zeros, whole numbers and NaN. They should also check that the response stays valid JSON and that events keep their order.